The UI page classes of the app, such as the location editor page, the summary page and the main window, live in the global namespace and borrow their model types through qualified orvelle:: names, while the rest of the code sits inside orvelle. Includes are also written as bare file names. I want these UI classes to belong to orvelle like everything else, so that naming is uniform, collisions are avoided and the headers read cleanly.

Today the location editor page header opens namespace orvelle only to forward-declare Location, Skin and ZoneView. It then declares PortalMenu, RoadFormWidget, UpDownEdit and LocationEditorPage itself at global scope. Every use of them therefore spells out orvelle::ZoneView, orvelle::Skin and orvelle::Location. The source file pulls everything in with a using-directive. The summary page and the main window header follow the same pattern.

I will close the Qt forward declarations first, because QButtonGroup, QCheckBox and the rest must stay global. Then I open orvelle and keep it open to the end of the file, so that LocationEditorPage and its helpers PortalMenu, RoadFormWidget and UpDownEdit are declared inside it. The qualifications drop away and the constructor fits on one line. The file-head comment moves down to sit just above the namespace. In the .cpp files the using-directive becomes a real namespace block, so the definitions match the declarations. Without it, the out-of-class definitions would still find the class in orvelle through the using-directive. The helper classes have to move into orvelle in their own headers as well, or these forward declarations would introduce new, distinct types. That probably needs a look in each of those headers.

Includes switch to directory-qualified paths such as app/ and display/, and that probably means adjusting the include search path for the build. MainWindowProbe stays a global struct. The friend declaration in the main window has to name it as ::MainWindowProbe, or it would declare a new orvelle::MainWindowProbe. The tests compiling and the probe still reaching private state is what to check.